Turning a run of escaped text into a CDATA section is slower than it should be on large documents. The text is written to the output in many small appends. The output is searched backwards for "]]" at every '>'. Every '&' is matched against each named entity in turn. Text that is dense with references or '>' characters pays for all of this. I want this path to be much cheaper while producing exactly the same bytes. That includes splitting any "]]>" across two sections, and failing in the same cases on a bad or forbidden reference.

Today `decodeAsCData` first flushes the pending source text from `m_copied` to p. It then appends the opening "<![CDATA[" and walks the text with `memchr` for '&'. Each plain stretch goes to `appendCData`, and each reference is decoded with `decodeReference` and also goes through `appendCData`. That helper runs `memchr` for '>' and appends the pieces between. At every '>' it asks `m_out->endsWith("]]")` and inserts "]]><![CDATA[" if so. Every step is a separate `QByteArray::append` with its own capacity check. `decodeReference` loops over five named entities and calls `startsWith` and, on a match, `strlen` for each. A numeric reference therefore pays five failed comparisons before the "&#" path is reached.

My plan is to write the section in one pass into memory reserved up front. After flushing the copied prefix I record the output size and resize once to a bound. I write through a raw pointer, then shrink to the bytes actually written. The bound rests on one fact: a source byte yields at most five output bytes, since "]]>" grows by the twelve-byte split. I add slack for the opening and closing markers. References never grow: a numeric one yields at most four UTF-8 bytes from more source bytes than that. A named one yields one byte from four to six. With a single write pointer, the "]]" test becomes a look at the two bytes before it. That is always valid, because the opening marker is already in place, and after a split the buffer ends in "[CDATA[".

Decoded characters still have to pass through the same split check. A "&gt;" after literal "]]" must still split the section, as it does today. So a reference that decodes to one byte joins the plain-character path. Multi-byte results are copied straight in. They cannot be ']' or '>', so skipping the check for them is correct.

In `decodeReference` I switch on the byte after '&'. 'a' tries "&amp;" then "&apos;", and 'l', 'g' and 'q' each try their one entity. '#' falls through to the numeric code, and anything else returns nullptr. If the '&' is the last byte of the input, the switch sees 0 and returns nullptr. Before, the input would fail every `startsWith` and then the "&#" check, so the result is the same. A bad named form such as "&ampx" is still rejected, because `startsWith` needs the whole name with its semicolon.

On failure, the old code left a partial section appended to `m_out`. The new code leaves the buffer resized to the full bound, with unwritten bytes at the end. The callers of `decodeAsCData` still need a look, to confirm they discard or roll back the output when it returns false. If they do not, I have to trim before returning.

Tests should compare output byte for byte on several inputs. These cover plain text, every named entity, and decimal and hex references up to four-byte UTF-8. They also cover "]]>" literal, "]]&gt;", "]&#93;>", and a run like "]]]]>". For errors, they should cover a '&' at the very end, an unknown name, and forbidden code points. They should also check that the buffer bound holds on worst-case input full of "]]>".